The pad-overlap check reports its verdict as a string, where an empty string means "fine". The rest of the host is moving to a result type for checks that can refuse. This check should report success or a refusal the same way, so callers can compose it with the other checks instead of testing for an empty string.

Today OverlapRefusal returns an empty string when the footprint is missing or no pair of pads overlaps. Otherwise it returns the refusal text, which names both pads and says either that they stand on one spot or that they overlap by more than half the smaller. In the generate flow the caller checks that string for emptiness and then chains it by hand through ShapeRefusal. That caller is becoming a Status-returning ExtrasKept built with TRY, so the overlap check has to return Status as well. I rename it PadsApart, because the name now states what success means. The header pulls in host/base/result.h for Status.

The behaviour should not change. A missing symbol and no overlap both return an ok Status. The refusal carries exactly the same message inside a Failure. The one caller needs updating, and a probable test should pin three cases: an ok Status when the pads are apart, the exact text for coincident pads, and the exact text for pads that overlap past half the smaller.